Downloaded count data today goes only into the report and the save dialog. Nothing is kept for later, and nothing reaches a central archive. Every download should store the completely received days in the local archive for the configured site and then send them to the archive server. After a failed or stopped transfer, the days that were complete should still be kept, and the user should be told how many were stored.

Right now Downloads::run returns as soon as the outcome is not Ok. On success it calls SaveData, and that dialog can stay open for a long time. So anything received is lost unless the user saves it. I want a private KeepInArchive step that runs right after the transfer ends and before onDownloadEnd and the save dialog. It reads s_.CountText, turns it into archived hours, and drops the day block that is still open when there is no end marker. CountText may still hold text from an earlier download. To avoid archiving that, I keep a received_ flag: it is reset at the start of each run and set only when ReceiveBulkData begins. Downloads gets non-owning pointers to the archive, the site setting and the server. They stay null unless Program::setArchive wires them up, so Downloads still works without an archive.

There are several edge cases. With zero days kept, the status messages stay unchanged. On a stopped transfer, the count of kept days is appended to the cancel status. An archive error is shown last, so the download's usual boxes come in their usual order, and then nothing is sent. Tests should check that a partial download keeps only the complete days. They should check that a failure before reception archives nothing, and that the server gets a send only when at least one day was kept.